Deciding whether a MARC tag is a control field is done differently from place to place. Some spots use a "starts with 00" prefix test and others a "000" to "009" range test, so tags like "00A" are treated inconsistently. The MARCXML export, field text extraction and translation should all classify control tags by one shared rule.

Right now MarcXmlDocument writes a field as a controlfield when tag.compare(0, 2, "00") == 0, which is a plain prefix test. Other places repeat the rule their own way. Some use rfind("00", 0), and the translation code has a local IsControlTag that compares the string against "000" and "009". Because of this, a tag such as "00A" counts as control in one path and not in another. The XML exporter should use a shared marc::record::IsControlTag from marc/record/tags.h rather than its own inline check, and the other files' local copies should become using-declarations of that shared function.

The range test is a different rule, and it matters for decomposition and Utf8-to-Marc translation, where only "000" to "009" keep their octets. I'll keep that as a separate InControlTagRange and note in a comment that "00A" does not keep its octets. Tests should check that "001" and "008" come out as controlfield in the XML, and probably should pin how "00A" is treated by IsControlTag compared with InControlTagRange.